When a window already shows a file's pixels exactly as they were read, commands still read that file from disk again to get their source. They should use the pixels already in memory. The window must stop offering them as file pixels once the picture is replaced or edited.

Today TMDIChild::view() builds a DocumentView from fileName(), the bitmap, and the Planes if there are any. Nothing in it tells a command whether the bitmap is still byte-for-byte what the file holds. So a command that needs the file's own pixels probably has no choice but to read the file again. DocumentView apparently has a filePicture pointer for this. I plan to fill it in view() only when the window vouches for its bitmap, and to keep the plain picture pointer as it is.

A boolean on the child is simpler than comparing images or tracking a file timestamp. The loader marks the window after it shows the file by calling holdFilePixels(). showPicture clears the flag, because any new picture is no longer the marked one. refreshFromPlanes also clears it, because writing Planes back means the bitmap changed. Those two look like the only paths that rewrite Image1's picture, but other mutators need a check. The callers that load files need updating too, and the order matters: the mark has to come after showPicture. Tests should cover three cases. A freshly loaded window exposes filePicture. After showPicture or refreshFromPlanes it is null. A window that was never marked never exposes it.